The UI services interface can show message boxes and text prompts, but it has no way to ask the user to pick a colour. Code that wants a colour from the user therefore cannot do it through the platform layer. Add a modal colour dialog, preset with a starting colour, that reports the chosen colour or that the user cancelled. It should behave correctly on the real GUI, headless and in tests.

UiServices today exposes messageBox, prompt, yield, the busy pointer and the clipboard. There is no colour picker. I am adding a pure virtual chooseColour(qint32 colour) that returns an optional 0x00BBGGRR value, with nothing meaning the dialog was closed without OK. Every implementation then has to follow. QtUiServices resolves a system colour through the colours helpers, opens QColorDialog, and packs the result back into the BGR form. HeadlessUiServices refuses the dialog, the same way it refuses prompts. PasswordPromptUiServices forwards the call to its inner services. Any other subclass in the project will fail to compile until it gets an override, so I still need to search for those.

For the test double ScriptedUiServices, I follow the pattern it already uses for prompts. A FIFO deque of optional answers is filled by queueColourAnswer. Each call records the preset colour in a public colourDialogs vector. An empty queue returns nullopt, which matches the double's existing "refuse when unscripted" rule, and I update the class comment to say so. Tests should check three things: a queued answer comes back in order; an unscripted call returns nothing but is still recorded; and the preset colour is recorded exactly as passed, system colours included, without being resolved.